Writing a lexmend.dat for a new game version is guesswork today. The live mode attaches to a running Veltane, Tessaly or Quenby process and checks the script, but it gives no way to look at memory while the script is being written. I want the command line to be able to do three things against the running game. It should find every place a given text sits in memory and say which one lexmend's walk would pick. It should list the texts in the region each script block, or each named element, resolves to, with offset and room. And it should write a first draft script from those texts. Requests that make no sense together should be rejected with a clear message.

Right now command_line_parse knows four options that take values: --script, --format, --ignore and --pid. Each can be given inline after an equals sign or as the next argument. It also knows a handful of bare switches. After the loop it checks the combinations: --pid without --live is an error, and so is giving no install folder without --live. Live mode itself only checks the script against a running process. Nothing lets someone look at the game's memory to write that script in the first place, which is the actual hard part when a new build comes out.

I'm adding three inspection modes, each useful on its own. --find TEXT can be repeated and is for locating a string. --texts lists what the walk lands on for each block. --draft FILE writes a starting script. Three modifiers go with them. --element narrows --texts or --draft to named elements instead of the script's blocks, and can be repeated. --ascii lets pure ASCII texts through as well. --force lets --draft overwrite an existing file. All three modes read a live process, so any one of them sets c.live itself. Making the user also type --live would just be a redundant error message. Because c.live is set before the --pid check, --pid works with them too.

For --find and --element I store more than the string. I keep a LiveArgument holding the value, the argv index and the column where the value starts: equals + 1 when it was given inline, 0 otherwise. Later diagnostics about a bad or missing text can then point back at the exact argument, the way the other errors probably do. I also record c.argc for the same reason. An empty value is rejected right away, reusing the "needs a value" style, because an empty search string would match everywhere and an empty draft path is meaningless. The value is still pushed before the error is set. That is harmless, since the parser stops on error anyway.

I could have made the modes a single enum-valued option. But separate flags read better, and --find needs its own repeatable values. So I count how many modes are present by adding the booleans, and report "one of --find, --texts and --draft at a time" if there is more than one. The modifiers are checked in a fixed order after that. --element and --ascii each need --texts or --draft, sharing one suffix message. --force needs --draft. Only then do the existing --pid and folder checks run. Each case yields one error, and the mode conflict comes first, so a user sees the most basic problem first.

Other places need work too. The CommandLine struct needs the new fields: finds, elements, draft, texts, ascii, force and argc, plus the LiveArgument type. The live code needs the actual search, listing and draft writer, and the writer must refuse an existing file unless force is set. The usage text gains the new entries.

Tests should pin down several things. Each of the three modes alone sets live and parses cleanly without a folder. Any two modes together give the one-at-a-time error. --element and --ascii without a listing mode are rejected with the right prefix, and --force without --draft is rejected. Empty inline values such as --find= produce the empty-value error. Repeated --find arguments keep their order along with the right index and column, both for the inline and the separate forms. --pid together with --texts is accepted.